Saving a screen capture onto a name where something other than a regular file stands, such as a device, a pipe, a socket or a link to one of these, should be refused up front. The user should get a warning that names what stands there, with no overwrite question, and the thing should be left untouched. A link to an ordinary file should still be followed, and the user still gets the usual overwrite question.

Right now SaveCapture only bails out on an empty path or a null picture. It then checks QFileInfo::exists and asks AskBeforeOverwrite. So a device, pipe or socket at the chosen name gets the overwrite question, and then a write attempt that can hang on a pipe or fail with an unhelpful message. The project, database backup and book-moving paths are getting the same guard. I'll use the shared mosvel::AcceptableToSave from popmenu.h and pass the capture's title through, so the warning box carries the same caption as the rest of this flow. I won't build a separate check here.

The guard has to run before the existence check, so no overwrite question appears for a refused target. A test should cover each kind: device, pipe, socket, pipe link and file link. For the refused kinds it should check that the only message is the "不是普通文件" text and that saving returns promptly even for a pipe. For the file link it should check that only the overwrite question appears, that the link survives and that the image is written through it.